Key validation is slow because it runs for every member of every JSON object read. We want it faster without changing which keys are accepted. The rule stays the same: reject empty keys and any key containing "[", "]", ".", "#", "$" or "/", with bytes of every value, including ones above 127, handled the same way wherever they appear in the key.

Right now Validation::isValidKey rejects an empty key and otherwise calls find_first_of with kInvalidKeyCharacters, so it scans the set of forbidden characters for each byte of the key. That is on the hot path, so I'll replace it with a 256-entry bool table built at compile time from kInvalidKeyCharacters. Each byte then costs one lookup. Building the table from the existing constant keeps a single source of truth, which is better than hard-coding a second list. The index has to go through unsigned char, because a plain char can be negative for bytes at or above 128 and would index out of bounds. The table needs std::array, so that header gets included.

The risk is that the behaviour changes without anyone noticing, so the test should cover the whole byte range. For every byte value from 0 to 255, it should check that byte as the whole key, as the last character, as the first character and in the middle. Each check should expect the key to be valid exactly when the byte is not one of "[].#$/". That covers NUL, high-bit bytes and position handling.